Benchmarks need the same isolated set-up that the test programs get: a private per-process directory with the runtime, registry and device-root environment pointed inside it. Today this lives only in the test main. I want it reusable from the benchmarks too, cleaned up by whichever process created it.

The shared test-support header currently offers only directory lookups, such as BinDir for the built programs. The per-process scratch directory and the environment that points TGX_RUNTIME_DIR, TGX_REGISTRY_DIR and TGX_DEVICE_ROOT below it are set up by the test main alone. The benchmarks that run the same set-ups therefore have no clean way to get that isolation. I'll declare a creation call in this header that takes a parent directory, defaulting to /tmp, and returns false when the directory cannot be made. Next to it goes a removal call that only deletes the directory in the process that created it.

That ownership rule matters because test programs spawn child processes. Those children inherit the environment and must not wipe the parent's directory when they exit. I'll update the header comment to name the benchmarks and to state that the test main calls the creation function before the first test. The test main then needs to switch to this call. A test should check that the three variables land under the new directory and that a failed mkdir returns false.